When the inspector is given a file that is cut short or is not a module at all, its report still prints fields it never read, such as a blank module name or a zero version, and only then the reason. The report should describe just what was actually read (file size, and the entry point if it got that far), then the error.

The test added here pins the wanted behaviour of print_report over inspect_module's result. Two broken inputs are enough. The first is twelve bytes of plain text, which should give only the "size: 12 bytes in the file" line and an indented "  error: " line. The second is the console module truncated to its first 52 bytes. That is probably just the ELF header, so the entry point can be read but nothing beyond it. For that case the report should show "entry: " and the 52-byte size. For both cases, none of "module:", "attribute:", "version:", "exports:", "imports:" or "relocations:" may appear.

The fix probably belongs in the inspection result, not in the printer. Each part would be recorded as present only once it was really parsed, for example as optionals, and the report would print a line only when its part is there. I could instead have the printer skip blank or zero values. That would wrongly hide a real module whose version really is zero, so I'm not doing it. The existing PrintsTheConsoleModule test still has to pass, which means a whole module's report keeps every line it prints today.